The paged grid builds the next page off screen whenever the view sits visible for a while without a page turn. We no longer want this. A page other than the current one should be built only when turning pages actually calls for neighbours. It should not be built just because the grid has been left on screen. Idle time should not cost extra page construction, and building pages should follow from what the user does, not from how long the view has been shown.

Right now the test file has a Scene helper, builtPages(visibleOnly), which counts the items named "gridPage" and can restrict the count to visible ones. Two tests use it. The first is neighboursBuiltAhead, through a small lambda. The second is nextPageBuiltWhenLookedAt, which hides the view and waits PagedGrid::lingerMs plus 200 ms. It checks that only one page exists and that keepsNeighbours() is false. Then it shows the view and expects a second page to be built while only one stays visible. That test encodes exactly the "time on screen is the input" behaviour that is going away, so it goes too rather than being rewritten.

Once that test is gone, builtPages has a single caller. Keeping a Scene method for one lambda adds little, so I fold the counting into the pages lambda in neighboursBuiltAhead. The lambda captures scene by reference and passes visibleOnly by value into the count_if predicate, so it behaves as the helper did. The rest of neighboursBuiltAhead stays as it is. It still expects one page before any turn, three after setCurrentPage(1), and a drop back to one when setSearching(true) is called. That already pins down the important part: without a turn, nothing beyond the current page exists.

The linger timer in PagedGrid, and probably the lingerMs constant, has to be removed in the grid code itself. I still need to check for any other references to lingerMs, or to the show/hide handling that drove it, before they break the build.